When OK fills a user slot from a sheet such as Maker TIGHT, the summary message lists the height and margin changes but says nothing when the cut-line setting flips from あり to なし. Users should see every setting that OK changed.

Today the message built in the sheet chooser model names the slot and product, then lists only the height, "上から" and "左から" changes, plus the gap warning. But applying the product probably also rewrites the cut-line setting. In this test it goes from あり to なし, and the message hides that. The fix is to compare the cut-line value before and after, the same way the numeric fields are compared. When it differs, the message should add a "切り取り線: あり → なし" line in the same "label: old → new" form. That line belongs after 高さ and before 上から, which probably matches the order of the fields on the dialog.

The line must appear only when the value really changes. The test already checks that a second OnOk with the same product changes nothing, so the cut-line line has to drop out there too. I update the expected message in OkFillsTheSlotAtOnceAndSaysWhatChanged to pin down both the wording and the position. The gap warning stays last in the message.